When a setting in the member's stored configuration has the wrong type, things go wrong when the app reads it. This can come from another version of the program or from a hand edit, for example a font size stored as text or a face name stored as a number. Today such a read fails. For font settings that a private message window uses, the failure can stop an incoming message from showing, or keep its window hidden. Bad values should fall back to their defaults. Messages should still arrive and display. Each bad value should be reported once in the member's error log, not again on every read.

Right now every typed read in TReg goes through a free helper, typed. It throws TRegError when the stored type differs from the one being read, and it also throws when no registry is available. The private message window reads font values such as PMsize, PMface and OverRide when it is created. So a mistyped value probably turns a plain incoming message into an exception somewhere in command handling, and the user loses the text or never sees the window. Catching the error at each call site would spread the handling around. Fixing it where the value is read keeps every caller simple.

I'll make Typed a member of TReg. It returns nullopt for a wrong type as well as for a missing value, so ReadString, ReadOptionalInteger, ReadProtected and the rest fall back to their defaults. It also returns nullopt when no registry is present. Before returning nullopt for a wrong type, it calls Report. Report writes "Settings: section\name: fault" through a log function passed to TReg, or else the context's log. It dedupes on a lowercased key plus the fault text, stored in the member context's reportedSettings, so the record outlives a single TReg and the same value is logged once however many windows read it. Writes get the same treatment: they return false and log instead of throwing. The existing reg tests that expect throws must change to match.

The end-to-end test puts a wrong type in each of the three Fonts values, then has alice send bob two messages. It checks that both arrive in a visible window. It then opens a second PM window to force re-reads, and asserts exactly one log line per value. It also checks that no "Server Command" error shows up in the log.